When one screen or dialog hands control to the next, the Enter, Backspace, arrow keys and typed characters already seen by the first one are still pending. The next one acts on them a second time. Those leftover keystrokes should be dropped, but Escape must still reach the frame's user update. Text entry should also be able to read the system clipboard.

Today the input module only offers ClearKeys and ClearMouse, and both go through Pumped(). Pumped() probably pumps the backend before returning the InputState. So clearing with them would also throw away events that just arrived and belong to the next frame, Escape included. Nothing discards only the keystrokes a finished widget has already consumed. I'll add a helper that works on Ctx().input directly without pumping. It empties the typed-character queue and zeroes keyPresses for kKeyBackspace, kKeyEnter and the four arrow keys. It deliberately leaves Escape alone, because User::update for this frame still needs to read it.

For clipboard reads I'll add a thin pass-through to CurrentBackend().ClipboardText(), so callers don't touch the backend themselves. The new undo command in the class menu may be one caller of these helpers, but its call sites still need a look. A test should check three things after the keystroke reset: NextTypedChar yields nothing, Enter and arrow presses are gone, and an Escape press is still reported. It should also confirm the reset does not pump the backend.